Stations can now report a card whose driver hung or crashed. Such a card has no device code, only an outcome. The results server's schema has no place to record that outcome, so a server at version 1 cannot tell these failures apart from a plain code 0.

The schema should move to version 2 with an outcome for each card. An administrator must be able to rerun server.sql over an existing version-1 server that already holds cards. Rerunning it must keep that data, give old cards the device-code outcome, and change nothing on a second run. Stations should refuse a server at any other version.

The server tests check today that a schema version other than the one the program expects is refused. The message has the form "第 N 版，本程序需要第 M 版". The refusals case sets the server to 2 and the program to 1. Once the schema carries an outcome per card, the program expects version 2. That case therefore moves up by one: the server says 3, the program needs 2, and the refusal text follows. The mismatch being tested stays the same; only the numbers shift.

The real need is on the server side. The other tests now build records with BurnInOutcome::NoReply and DriverCrash and a failedCode of 0. The store and the CSV writer are expected to round-trip these. Qualification treats each as its own failure mode, shown as "无响应" or "驱动崩溃". A cards row holding only code 0 would lose that distinction on its way to the server. So cards needs an outcome column, and burnin_schema moves to 2. I keep outcome as text with keys such as code and no_reply, and I don't encode it into the code, because a code of 0 is ambiguous. The text also matches what burnInOutcomeKey produces on the station.

Upgrading in place matters more than a fresh install, since real servers already hold cards. My plan is for server.sql to stay idempotent. It adds the column only if it is missing, and existing rows get the plain device-code outcome ("code"). It sets the version to 2 without inserting a second row into burnin_schema. A naive INSERT of the version row, or an ADD COLUMN without a guard, would break the second run or leave two versions. That is why the test aggregates every version row with string_agg and expects exactly "2". Whether the old loadSchema path already tolerates reruns of the rest of server.sql still needs a look.

The test builds a faithful version-1 server inside the cluster's version-2 schema. It drops the outcome column and sets the version to 1. It then inserts a run for kiosk1 and a failed read_chip card with code -3. Next it loads the schema twice and checks that the version is 2 and that the old card reads back as "code|-3". Then it goes end to end. A local CResultsStore gets a passing card and a hung card with code 0 and outcome NoReply. CResultsOutbox batches both, CResultsServer inserts them, and the server must hold "code:0,no_reply:0" in card_index order. That pins down the default for passing cards as well as the hung one.

The insert path in CResultsServer has to write the outcome column from each record. The server's version check has to expect 2. server.sql needs the guarded upgrade. Whatever maps outcome keys to text and back has to agree with the store's keys. I'll check that the outbox batch carries the outcome through unchanged.